The frimtable tool can create, list, inspect and dump tables, but it gives no way to run SQL against a database file. I want an `sql FILE [--format table|csv|json] [SQL]` command. It should take the query as an argument or read it from standard input, and create a new database when FILE does not exist. It should also appear in the usage text, so ad-hoc queries no longer need custom code.

Today RunFrimtable handles help first. It then dispatches through a static map from command names to functions that take an Options and a Console. Those functions get already-parsed options, and the usage text lists schema and dump, with a format option only for dump. SQL fits that map poorly. It has its own positional shape, with an optional trailing statement and stdin fallback. It has its own --format values, and table is one of them. It also needs to know whether output goes to a terminal, probably to decide on the default format or on pretty table rendering. So I'll route "sql" before the map to a separate RunSqlCommand, declared in a new frimtable_sql header, and hand it the raw args plus a flag.

The flag is true only when console.out really is std::cout and STDOUT_FILENO is a tty. That needs <unistd.h> and <iostream>. Comparing stream addresses keeps tests that use a string stream from ever seeing "interactive" behaviour, even when the test runner itself is on a terminal. The usage text gains the sql line, with a note about stdin and file creation. Tests should pin down several things: argument versus stdin input, each output format, creation of a missing file, and deterministic non-tty output when the console is redirected.